The table-driven card-file test in CardAutotestTest.CardFileCases carries boilerplate. Every row that expects the generator's items unchanged still has to spell out an empty expectation lambda. The two helpers that put a model name into its 16-byte field each build that field their own way, with the zero-filling and copying written twice. The test should read more cleanly. Rows that expect no change should be able to leave the expectation out, and the model-name field should be built in one place. The cases checked and the outcomes expected must stay exactly the same.

Each row of the test has a description, a function that alters the base card file, an expected error code, and a function that edits a copy of the generator's items into the expected result. The row can also carry a language index. The loop copies base.items into expected and always calls row.expect(expected), so every row has to supply a callable. Rows that expect no change ("an item without data", "an unknown data ID", the end-marker case, the three language rows) pass an empty [](Items&) {} just to fill that slot. The language rows need it because language comes after expect in the struct, and positional initialisation can't skip the slot.

I want a missing expectation to mean "the items as they are". I'll give the expect member a default of nullptr and guard the call with if (row.expect). The rows that end at the error code can then simply stop there. The language rows still need a placeholder before the language value, and nullptr says "nothing changes" more plainly than an empty lambda. Another option would be a default that is a no-op lambda. But a null std::function plus the check is simpler and reads directly as "no change". I have to make sure no row with an error code relies on expect being called. The error rows probably take the continue path before expect matters, so a null there does no harm either way.

The model-name helpers are the other duplication. model returns an alter function that zero-fills 16 bytes of the file and copies the name in. modelItem returns an expect function that builds a zeroed 16-byte vector, copies the name in, and assigns it to items[0].value. I'll add one lambda, field, that returns the 16-byte zero-padded field for a name. model then copies that field over the start of the file with std::ranges::copy, which writes all 16 bytes, zeros included, so it matches the old fill-then-copy. modelItem assigns field(name) directly. std::ranges::copy needs <algorithm>, so I'll include it explicitly instead of relying on it coming in through another header.

Capture lifetimes need care. model and modelItem capture field by reference with [&], and the lambdas they return capture by value with [=]. That copies name and the field closure itself, since field is captured by reference in the outer lambda but [=] in the inner lambda copies it. So the returned functions don't dangle even though they live in std::function inside the rows array. field in any case lives for the whole test body, like the rows.

One edge case is that a name longer than 16 characters would overrun the field. That was already true before, since both old helpers copied strlen(name) bytes into a 16-byte area, and the names used here are short. The comma-expression return in field gives back f after the copy. That is slightly terse, but it matches the style of the surrounding lambdas.

The test should behave exactly as before. Every row produces the same expected items and error codes. The no-change rows must now compare against an untouched copy of base.items, and the language rows must still check LanguageIndex. If it all passes unchanged, the refactor has kept the meaning.